The fast token loop in blast spends more time than it needs to on each length-distance pair. The latency comes from the chain that reads a head's step, shifts the bit buffer by it, and then reads the distance step. I want that chain made shorter so that records decode measurably faster. Decoded output must stay byte-for-byte the same for coded and uncoded literals alike. A modest rise in stack use is acceptable, but the documented stack figure, both in this file's header comment and in the public declaration, has to stay accurate.

Today the fast loop indexes `heads` with the low `head_index_bits` of `bits` and reads `h->step` from a 4-byte `head_entry` that also holds `length` and `literal`. When the step is non-zero, it shifts `bits` by the head's size and forms `at` by OR-ing the step's table bits, `step & (3u << step_distance_shift)`, with the low `field_index_bits` of what remains. It then loads `distance_steps[at]`. Every match therefore runs a dependent chain: head load, shift, mask, OR, add to the `distance_steps` base, and load. That chain sets the pace of the loop, so each extra operation on it costs time on every record.

I can shorten the chain in two places. First, the step load should take its address directly from the masked index, with no scaling through a struct that carries unrelated fields. I will move the step into its own `uint16_t head_steps` table, sized the same as `heads`. `head_entry` then keeps only `length` and `literal`, and the loop reads it off the chain, next to `d`. Second, the row base of the distance lookup can be worked out in parallel with the shift, because it depends only on `step`. If I form `distance_steps + row` as a pointer and then index it by the code, only the final load waits on the shift.

A compiler will happily fold `row` back into the index as `row | code`. That would put the addition back on the chain, so I will pin the pointer with an empty `__asm__` with a `"+r"` constraint. This works only if the table bits in a step sit exactly where a row starts. I will add a static_assert that `step_distance_shift == field_index_bits`, so the masked step is the row offset itself. That makes the `at = row | code` still used for `distances` equal to the row offset plus the code.

An obvious alternative is to shrink `head_entry` to 2 bytes once the step leaves it. Timing in pairs points the other way: the 2-byte layout decoded records about 2 to 3% slower. So I will keep 4-byte entries with an `unused` padding field and write down why, so that nobody "tidies" it later. The cost is 8 KB more in blast's frame. The stack note at the top of this file goes from about 63 KB to about 71 KB, with the fast-loop tables listed at 28 KB, and the public `blast` comment must carry the same figure.

`build_token_tables` now has to fill both tables in step. Both get a `memset` to zero, because a zero step still means "left to the field tables" and the head at that index must not be used. The uncoded-literal path writes even indices in both tables. The coded-literal path and the length path each call `fill_code` twice with the same code and size. The size bounds (`size > head_index_bits` and `at + extra > head_index_bits`) have to stay the same for both tables, or the two could disagree. I should check that `fill_code` accepts a `uint16_t` table as well as `head_entry`; it probably does, being generic over the entry type.

Tests should pin down identical output before and after on streams with uncoded and coded literals. They should also cover every length code, including the `min_match_length` case that selects `short_distances`, and distances in each table. Streams that fall back to the field tables through zero steps need coverage too. The existing round-trip checks probably cover most of this, but a case that hits every length symbol with its extra bits is worth confirming.